The host cuts whatever the archive-reading helper writes into frames. Each frame it takes is cut off the front of one growing buffer, so every take copies all the bytes still waiting behind it. A single 64 KiB read holding many small entry or data frames therefore costs time roughly quadratic in its size. Taking frames should cost time in proportion to the bytes read. The framing rules (what counts as a whole frame, when to wait for more, when output is unreadable) should live with the rest of the leser protocol so they can be tested without starting a process. Behaviour and error messages must stay the same.

Today `TLeserProcess::TakeFrame` works straight on `FBuffer`. It needs 5 header bytes: a type byte and a little-endian 32-bit length. It rejects a length over `LeserMaxFrame`, or a type outside `Entry`..`Alive`, by setting the "Unverständliches" reason and `DamagedArchive`, then stopping the helper. Otherwise it waits until the payload is complete, copies the payload out and does `FBuffer.erase(0, 5 + length)`. `Await` reads up to 64 KiB per call and appends it. When one chunk holds hundreds of tiny frames, each erase shifts everything still buffered, so the cost grows with frames × bytes. The same hand-rolled little-endian loops also appear in the protocol's `PutU32`/`PutI64`, in the cursor's `U32`/`I64`, and in the process, and similar ones elsewhere in the leser and zip code.

I will put a small frame reader next to `EncodeLeserFrame` in the protocol. It keeps a string plus a start offset. Taking a frame only moves the offset forward. Compaction happens in `Append`, and only when the consumed part is at least half the buffer. A full consume resets both fields, which is the common case and costs nothing. I considered erasing after every take, which is the current problem, and a deque of chunks, which would make reading a header across chunk edges awkward. The half rule keeps each byte's moves amortised constant and keeps `Take` free of memory shuffling.

`Take` returns three outcomes instead of a bool, so the process keeps its own policy: reason text, `FEndKind` and `Stop()` stay in `TakeFrame`. The reader only says Broken. The bad-header check still runs before the payload is complete, so a huge length fails as soon as the header arrives instead of waiting. I compare with `Pending() - kHead < length` after making sure `Pending() >= kHead`, so nothing underflows. The process then swaps `FBuffer` for the reader. The byte helpers go through the shared little-endian functions, and the output should stay byte for byte the same. Unrelated to framing, the EINTR loops around `waitpid` and `read` move to the shared retry helper.

Tests should cover these cases, most of them by round-tripping through `EncodeLeserFrame`:
- a frame fed one byte at a time;
- many frames in one append, taken in order;
- a partial frame that survives a compaction;
- a length exactly at `LeserMaxFrame` being accepted and one above it being Broken;
- types just below `Entry` and just above `Alive` being Broken;
- an empty payload;
- `Pending()` returning to zero after the last frame.